The JSON documents the tools write carry no format version. That includes the shot manifest, render manifest, inspect output, submitted-job output, camera documents, overscan reports and controls lines. Readers and pipelines cannot tell which layout they are parsing, and they cannot detect an incompatible change. Each document should state its format and version.

Today shot_manifest starts from an empty shot::Json::object() and fills in command, lens_model, frames and the rest. Nothing in the document names its layout or version. The sibling writers start the same way, so the fix is shared rather than local. I am adding a versioned_object helper and per-document format constants in shared json_formats header. This manifest then opens with versioned_object(kShotManifestFormat), and the identity and version come first, before any other keys. I am not hand-writing a "version" key in each writer, because that would let the names and numbers drift apart.

I also need the include here. The other writers, including the render manifest, inspect, job submission, camera, overscan and controls output, get the same treatment, with the overscan JSON line sharing kControlsFormat with the controls lines. The render manifest reader gains check_format_version for earlier runs. Probably a matching read-side check is worth considering wherever a shot manifest is read back, but I still need to look at whether one exists. A test should assert that the written shot manifest carries the shot-manifest format tag and version, and that the existing fields are unchanged.